Page loading polls the browser's ready state in a hand-rolled loop that pumps events and naps. Other waits are being moved off that event-pumping helper. The page wait should share the common wait behaviour, with the same budget and stop handling, and no private timer loop.

Right now loadPageAndWait navigates, then spins a loop with a QElapsedTimer. Each pass checks readyState for ReadyStateComplete and returns true if so. It returns false if stopRequested is set. Otherwise it calls processEventsThenNap, then returns false once the elapsed nanoseconds pass the budget. The budget is zero when noWait is set and kPageWaitSeconds otherwise. The same pattern of pumping events and checking a condition shows up in other places, and the worker pool and result-page code are dropping their platform/EventPumping includes. So this file should use the shared waitUntil from engine/EventWait instead of keeping its own copy.

I express the budget as std::chrono::milliseconds, zero for noWait and kPageWaitSeconds * 1000 otherwise. I pass a lambda on the ready state and forward stopRequested. The EventPumping and QElapsedTimer includes get swapped for EventWait accordingly. Order matters. The old loop checks completion before stop and only times out after pumping once, so even a zero budget gets one pass. I still need to check that waitUntil keeps that order. A test should pin it down: a page that is already complete returns true with noWait, a raised stop returns false, and a page that never completes returns false after the budget.